The exercise dialog accepts titles, trainee texts, timelines and single timeline lines that an exercise file cannot hold unchanged. Such an exercise gets saved and then opens differently, or the save fails only after a file has been chosen. Saving should refuse these before any file is picked. The dialog should stay open with a clear message saying which limit was exceeded and by how much.

Right now store() checks each timeline line with sim::CheckTimelineLine. It shows 8008 for a file action and 8007 for anything else, then writes the title, text and timeline straight into m_exercise. Nothing checks whether the whole exercise fits what the file format keeps: too many characters in the title or text, too many actions, or an entry that would not round-trip. A line that is only too long also gets the generic "not an action" message. So the user saves something that reads back differently, or the writer refuses it later.

I add a TooLong branch that uses the new string 8003 in group 23. It gives the line number, the character count and sim::kMaxTimelineLineChars. I count characters with toUcs4() on the trimmed line so that characters beyond the basic plane count once. Then I build a copy of m_exercise and ask sim::ExerciseStoreProblem for a message. Only when it is empty do I move the copy into m_exercise, so a refused store leaves the dialog's exercise untouched. This happens in the dialog, before the file choice, and not only in the writer. The writer's refuse is kept as a last guard.

Tests should pin down that a 401-character title and a 401-character line 3 each keep the dialog open with one exact message. Fixing the fields, for example to "φ und Ω", must then close the dialog with the text stored unchanged.